The connection searches each repeat the same steps for the first tile of their comparisons: load it, stop quietly if the run was broken off, otherwise report the failure with a code, record its size and make its grey image. I want this in one place so the searches cannot drift apart.

Right now findPreparedSquareConnections and findUnpreparedSquareConnections each call openImage into a raw pointer and wrap it in a unique_ptr. They check isBroken before treating a failed load as an error, then call mosaicMakerFailure with their own name, set theFailureCode, copy the width and height into theTiles, and set the code again if grayOf returns null. checkPairImages does the same load but handles a break-off and a failure differently. So I give it only a small loader that returns the tile or null. The fuller helper gets the caller's name and failure code, and hands back both the tile and the grey image through references, because the prepared search still passes the colour tile to postReduced.

The order must stay the same: isBroken comes before the failure report, so that breaking off reports nothing. Failure now means a null pointer instead of a nonzero return from openImage. I still need to confirm that openImage leaves the pointer null whenever it fails. The existing failure-code tests should keep getting GridLoadFailed and the events that explain it. A test should also pin down that breaking off during a load produces no failure.